The conversion benchmarks only measure the case where every certificate, root included, sits in the key's own folder. Certificate files can now be bundles, PEM chains and multi-certificate files. The chain search may also have to find the root in the root store instead of the key folder. Nothing measures what that costs. We want benchmarks for a full conversion and for the chain search alone when the root is missing from the key folder and lives in the root store, in two setups: the store holds just the root, or the store holds a large authorities bundle with the root among many other authorities.

The benchmark file already times a whole conversion over the sample folder, which holds the root certificate itself. The candidate folder scan has changed. It now reads each file once, splits it into its certificates, and decodes each certificate at most once, in file order and then in the order the file holds them. So a bundle in the root store is walked certificate by certificate until one is accepted. A store with a few hundred other authorities before the root is the worst case I expect in practice, and I want a number for it.

I build a copy of the sample folder with root.cer deleted and cache it in a function-local static, so it is made once per process. The path includes the pid so parallel runs do not collide. The store has two variants chosen by the benchmark argument. With 0 it holds only the sample root.cer. With 1 it holds certforms/authorities.p7b from the test data, which holds 500 other self-signed authorities and then the root. Creation is skipped when the directory already exists. I am not cleaning these temp directories up; that is acceptable for a benchmark binary, though it probably deserves a look later.

There are two benchmarks. BM_ConversionRootInStore runs runConversion end to end with the zeb password set. Its folder UI subclass of TSilentUi answers chooseFolder with the rootless folder, and it reports an error unless the outcome is written. BM_FindChainRootInStore isolates the search. It decodes key-6.dat once outside the loop, trims k1 to its length, and calls FindCertificateChain against the folder and the store each iteration. If the result is not found, it stops with an error, so a broken search cannot pass for a fast one. The conversion benchmark uses process CPU time and real time like the existing one. The search benchmark only needs the default timer in milliseconds.

Correctness belongs to the new chain tests for every certificate form, not here. The benchmarks only need to fail loudly when the root is not found through the store. Arg 0 against Arg 1 then shows what the bundle costs.